The error messages raised when file operations fail (copying, deleting, creating folders, writing files, setting permissions, checking that a folder can be used) are fixed English strings. They cannot go through the application's translation catalogue, so a station running in another language shows these failures in English while the rest of the interface is localized. These messages should become translatable like other user-facing text. Without a translation loaded they must read exactly as they do now. The internal source tags that say where an error came from must stay unchanged.

Every failure path in the file-system helpers builds its message with QStringLiteral and passes it to FileError with a second argument naming the operation, usually a QStringLiteral such as "FileSystem.CopyFile" or "FileSystem.Protect". Those message literals never reach lupdate or a translator, so a user sees "Cannot copy %1 to %2" or "Cannot open the folder %1: %2" in English whatever language is loaded. The neighbouring code for the data-folder polling, the page staging and the polling tick is being converted the same way at the same time, so this file should follow the same pattern.

FileSystem is a set of static helpers, not a QObject, so tr() is not available. I will wrap each message text in QCoreApplication::translate with an explicit "FileSystem" context. The other pieces use their own contexts ("DataFolder", "PageStaging", "PollingTick"), so translators get the file-system strings grouped in one place. The text passed to translate stays word-for-word the old literal, including the %1 and %2 placeholders. The .arg calls with Native(path), SystemReason(errno) and file.errorString() chain onto the translated string unchanged. With no translator installed, translate returns the source text and the output is identical. The second argument, the operation tag, stays a QStringLiteral. It identifies the code location for logs and is not prose.

The messages to cover are: the not-found and copy failures in CopyFile, the delete failure in DeleteFile, and the two Protect failures (stat and chmod). Then the folder creation failure in MakeFolder, the write failure in WriteFile, and every branch of CheckFolderUsable. That means the three Unix checks (stat, not a directory, access) and the non-Unix FolderExists check. CheckFolderUsable takes its source tag from the caller, and that stays as it is.

I am adding the QCoreApplication include next to the other Unix-only headers. That is a problem, because several of these call sites are also compiled on non-Unix builds: CopyFile, DeleteFile, MakeFolder, WriteFile and the non-Unix branch of CheckFolderUsable. I need to check whether a non-Unix build gets the header through another include. If it does not, the include belongs outside the Q_OS_UNIX guard.

One subtle point is errno. Several paths set errno just before throwing, or read it through SystemReason(errno) inside the .arg call, and FileError probably looks at it too. The old QStringLiteral touched nothing at run time. Now translate runs first, before the .arg arguments are evaluated, and could in principle change errno through allocation or catalogue lookup. WriteFile already copies errno into a local, so it is covered. For the Protect, MakeFolder and CheckFolderUsable paths, I want to confirm the reported reason is still the one from the failing system call. If translate is not reliably errno-neutral, those sites should capture errno before building the message.

Tests should check three things. First, with no translator loaded, each message text matches the previous English with the paths substituted. Second, after installing a small translator for the "FileSystem" context, CopyFile on a missing source, for example, produces the translated text with the native path filled in. Third, the FileError source tag and the errno-derived reason are unchanged; a chmod or stat failure on Unix still reports the right system reason. I also want lupdate to actually pick up the new strings under the "FileSystem" context so the catalogue can be regenerated.